The benchmark's pass/fail summary checks the program against the bare baseline with limits that are too loose: up to 20% slower and 10 MiB more peak memory. We want stricter targets, at most 10% slower and at most 8 MiB extra, with the printed verdicts reporting against them.

Right now main computes the ratio of the median time of programSeries to the median time of bareSeries, and the difference of their median rss. It prints each with a "met" or "NOT met" verdict, comparing the ratio with 1.2 and the extra memory with 10.0 MiB. The budget has been tightened, so both comparisons and the text printed beside them have to move to 1.1 and 8.0. The limit appears twice on each line, once in the format string and once in the condition, so I must change both together or the printed target will not match the actual check.

The comparisons stay inclusive (<=), so a ratio of exactly 1.10 or exactly 8.0 MiB still counts as met. The reference line for subjects[2] has no threshold and stays as it is. Because these numbers are literals in two places, a single named limit would be tidier. I am keeping the edit small, though. Other code, and probably docs or CI scripts, may also quote the old 1.20 and +10 MiB targets and still need a look. A check should confirm that a ratio between 1.10 and 1.20 now prints "NOT met".